The folder-list and load/close tests hard-code POSIX paths like "/srv/data", so they can't check correct results on Windows, where folders look like "C:\srv\data". The tests should express expected folders portably so they pass on both platforms. Both fixtures also duplicate the error-report filtering.

The shared test header declares fakes such as ScriptedView and RecordingBoxes, and the tests feed literal POSIX strings to the chooser and compare them with what lands in the lists and the settings store. On Windows, the code that adds one trailing separator probably uses the native separator, so "/a" paired with "/a/" is the wrong expectation there. I want one helper that takes a POSIX-written path and returns the native form. On Windows it prefixes "C:" and turns slashes into backslashes, so "/" becomes "C:\". Elsewhere it returns the string unchanged. I'll declare it in this header so every test can use it, and test one case that is Windows-only: a network share keeps its two leading backslashes. That test is skipped on other platforms.

Both Form1Fixture and QtForm1Fixture carry the same loop that collects "Application Error" warnings. I'll move it into RecordingBoxes::Reports so the filter sits next to the recorded boxes. Each fixture's Reports then just forwards to it, which keeps current callers working.